The screenshots of the results pages often come out the wrong height: the captured content is sized from the layout's reported height, so the last section is cut off or followed by empty space. Each capture should end just below the comparison section. It would also help to know where the forecast window opens relative to the screen's usable area and to the main window.

The `shot` lambda waits for `comparisonDone()`, takes the scroll area's widget and resizes it to `content->layout()->totalHeightForWidth(content->width())`. That height probably does not match what the layout uses once word-wrapped labels and nested widgets settle, so the capture misses or overshoots the bottom. Rather than trust another size hint, I first make the content tall enough for everything, 4000 pixels, and let `QApplication::processEvents()` run the layout. Then I shrink it to the bottom of the widget named `frmVergleich` plus a small margin of 8. This uses a real, laid-out geometry. `geometry()` is relative to the parent, so I still need to check that `frmVergleich` sits directly in `content`. `findChild` returns null if the name ever changes, and 4000 has to stay larger than the real content.

After the Prognose shot I print the forecast window's frame geometry, the available geometry of its screen, and `Form1`'s frame geometry. That shows whether the forecast window overlaps the main window or runs past the usable area. I guard the print on `screen()` being non-null. Alongside this, durations under an hour now keep two decimals. The odds test should pin down that `duration(0.08)` gives "0,08 Stunden".